When the connection to the database server is lost, the error boxes do not say what became of the action. The user cannot tell whether anything was saved. Boxes for a server lost before the commit should say that nothing was stored. When a commit was cut off, the box should say only that it may have been stored, and no caller's words should claim otherwise.

Today `failure` joins `what`, the numbered error and the caller's `after`. `updateFailure` ends every engine error but an invalid date-time with "Please try again." Neither says whether a lost connection left anything stored. A commit cut off is also treated like any other error, so the caller's "  Nothing was stored." can sit after words that say the change may or may not have been stored, and "Please try again." invites a repeat. I am adding a private helper to the header, declared alongside `refusalOf` and the others. It tells a lost or unreachable server (`ErrConnectionLost`, `ErrServerUnreachable`) apart from the `CommitUncertain` reason. Putting it in one place keeps the two box builders in step.

For `failure`, the rules are these. For a commit cut off, `after` is dropped. For a lost server with no `after`, "  Nothing was stored." is added. If the caller gives its own words, they are kept. For `updateFailure`, "Nothing was stored." goes before "Please try again." for a lost server, and for a commit cut off the box ends after the description. The header comments need to say this. Tests should pin down all three cases in both boxes, and also check the real server-stop paths.